The build tool that unpacks the built-in skin's strip writes a small header before the pixels: width, height, depth and a spare word. At start-up the program then reads that header back and checks it against the pixel count. The record already carries the sizes, and the depth is fixed, so the header only repeats facts the record holds. It is also a second source that can disagree with the record. The carried file should hold the pixels only, and the tool should refuse any record whose strip does not match what the program assumes.

Today unpack-strip reads one item record, checks the stream is whole and the strip is RGB32, then writes four 32-bit words followed by the rows. LoadBuiltinSkin parses those words with a ByteReader, compares the remaining bytes to width × height × 4, and wraps the rest in a read-only QImage before passing strip and depth to ReadRecordFields. Dropping the header lets ReadRecordFields take the raw pixel span and size it from the record's own fields. It becomes the single place that checks the byte count and builds the views, instead of LoadBuiltinSkin duplicating that check. The depth the program gets can no longer come from the file, so it will come from a shared constant, kBuiltinStripDepth. The tool must include BuiltinSkin.h for it.

Because the program will simply trust the pixels, the tool has to reject, at build time, anything that would break that trust. It will check that StripDepth equals the constant and that the strip's size is PictureCount × Width by Height. The error message will mention the 24-bit requirement. A zero count is worth noting: ReadRecordFields rejects non-positive width or height, so the tool's size check alone would not catch it. A test should pin down that the written file is exactly rows × width × 4 bytes with no leading words. It should also check that a strip of the wrong depth or size is refused, and that ReadRecordFields throws when the span length is off.